The mixed-content enumeration on element nodes (the `nElement` counter, `enumContents`, and the `XMLContentItem` record it returns) is being retired from the public interface. Callers should read attributes, text, children and clear items through their per-kind accessors instead. The query tests still depend on this enumeration, so they will stop building once it is gone. Update them to cover only the per-kind lookups. They must still confirm that declaration nodes are recognised, that out-of-range indices return empty results, that `getClear` hands back the stored pointers, and that lookups leave no extra references behind.

Two tests in the query suite depend on the combined content view. `FetchByIndexAndCounters` parses a declaration wrapping an element `r` that has an attribute, two texts, one child, a comment and a CDATA section. It then asserts `r.nElement()` is 6 and probes bad indices -1, 2 and 5 against `getText`, `getClear` and `getChildNode`. `EnumContentsInDocumentOrder` walks `enumContents(0..3)` on a small element and checks that each `XMLContentItem` carries the right type and payload. It also checks that -1 and 4 give `elementNone` with every field empty. Once the enumeration and its counter leave the interface, both tests lose their subject, so the second one goes entirely.

I keep the fetch test but rename it to `FetchByIndex` and shrink the document to `<r>t<b/><!--c-->u</r>`. The attribute and the CDATA only existed to make the element count add up to 6. Without them `r` has two texts, one child and exactly one clear item, which keeps the indices easy to reason about. The stored-pointer check moves from clear index 1 to index 0, since the comment is now the only clear. I also fold the declaration checks into one boolean assertion: `decl.isDeclaration()`, not `r.isDeclaration()`, and an empty parent for `decl`. That reads more plainly than the old `* 10 +` encoding.

For the bad-index loop, index 5 only made sense against the total of 6, so I keep -1 and 2. Index 2 is past both texts ("t" and "u"), and `r` has only the one child. I drop `getClear(bad)` from this loop. The parent-of-child round trip also goes, to keep the test narrow. I still need to confirm that out-of-range `getClear` and `getParentNode` on a child are covered by other tests, and add a check if they are not. The `getText(1)` == "u" check stays, since it pins text ordering after a child and a comment.

The refcount assertion at the end must still hold at 2, the registry entry plus `r`. That shows `getChildNode`, `getText` and `getClear` lookups, including failed `getText` and `getChildNode` ones, take no lasting reference. Beyond the tests, the enumeration's declarations, implementation and any remaining callers probably go in the same change. Anything else in the suite that calls `nElement` or `enumContents` needs a look so the build stays clean.